The settings page has no way to take data out of Quillmere. Users want a Data section that can export their todos, tomatoes and attributions as CSV (one file per table) or as a single JSON file, and can save a full backup, even while the timer is running. Every label, prompt, confirmation and error message in that section must also appear in Chinese, not only in English.

This file is the Chinese string table. Each entry is a QM_TEXT(key, text) line, and the same keys appear in the English table and in the X-macro list of keys. The new settings section needs strings for several things: the section header, the export and backup actions with their subtitles, the format dialog title and its CSV and JSON choices, and the folder and save-as prompts. It also needs "done" prefixes that the chosen path is appended to, so those end without a full stop. Finally it needs the error messages: the folder cannot be written, writing failed, the target is Quillmere's own data file, the target is a folder, or the data cannot be read. I put them after the completion-message strings, in the same order as the English table and the key list, so the three stay easy to compare.

The texts should match the English meaning. Where nothing was written, the Chinese must still say that nothing was saved. The backup subtitle should say that backing up while the timer runs is fine. Product names such as CSV, JSON and Quillmere stay as they are. The ellipsis follows the English convention. The error prefix uses a full-width colon with no trailing space, as Chinese typography expects. A test, probably one already in place, should confirm that every key in the key list has an entry in each locale.